Switching the display language while a video is open can crash the program or garble a message. The video reader's worker thread may translate a fault message at the same moment the UI thread replaces the loaded translators, and nothing stops one from reading a list the other is emptying. Changing language must be safe at any time, from the menu or at startup. Separately, each program picks its starting language (--lang, then the saved setting, then the system locale) with its own copy of the same logic. That choice should be made in one place so the programs cannot drift apart.

Today useLanguage starts by calling uninstall, which sets the translation hook to nullptr, removes every translator from QCoreApplication, and then clears `own` and resets `qt` in the shared Translators. Only after that does it load the new translators straight into that same struct. translateWithOwn walks `translators().own` without any guard. If the video reader's worker translates a fault while the UI thread is between clearing and refilling, it iterates a vector that is being cleared, and the QTranslators it points at are being destroyed under it. currentLanguage reads `language` with the same lack of care.

My plan is to give Translators a std::shared_mutex. translateWithOwn and currentLanguage take it shared. useLanguage does all the loading into local variables first, so the file I/O happens with nothing held and a slow load never blocks a reader. The only exclusive section is a swap of the local `own` and `qt` with the stored ones, plus setting `language`. The old translators then live in the locals and are destroyed when useLanguage returns. By that point no reader can reach them, because any reader that held the shared lock has finished before the swap could happen.

I keep QCoreApplication::installTranslator and removeTranslator outside the lock on purpose. Those calls deliver the language-change event to every widget synchronously. If a handler ends up in translate on the UI thread, it would try to take the shared lock while this thread already holds it exclusively, and that deadlocks. So I remove the old translators from Qt before the swap and install the new ones after it. A small helper that either hands a set to Qt or takes it out removes the duplicated install and remove loops. It still returns early when there is no application instance, as the old code did.

The hook handed to setTranslation is now chosen after the swap: translateWithOwn for English, nullptr otherwise. There is a short window where the hook and the list disagree, but in every order it is harmless. A Japanese switch that still routes through translateWithOwn finds an empty `own` and returns the source text. An English switch finds the new translators already in place. The `complete` result keeps its meaning: a missing qtbase file only counts against Japanese, and a missing or unloadable `*_en.qm` counts against English.

The second need is the starting language. The cab's applyLanguage, the tools' chooseLanguage and the studio's main each combine --lang, readLanguage(store) and languageOfLocale(QLocale::system()) on their own. I'll add startLanguage(asked, kept) next to languageOfLocale: a parsable `asked` wins, then a parsable `kept`, then the locale. An invalid --lang therefore falls through to the saved setting, which matches what the tools did before. The tools still report the bad value as a fault afterwards. The callers shrink to a single call each. The studio's window path can re-apply `currentLanguage()` once QApplication exists instead of passing the language around, and its own chooser probably still needs a look so it uses the shared helper too. While touching the callers, the duplicated language menu entries and the "Language / 言語" caption can move into the header, so the studio and the cab cannot drift apart.

Tests should pin down several things. startLanguage must follow the precedence exactly: a valid asked value wins, an empty or invalid asked value defers to the kept one, and when both are invalid the result is the locale's language. A stress test should call translate in a loop on one thread while another switches between Japanese and English repeatedly, and it should come out clean under a thread sanitizer. currentLanguage should report the new language right after useLanguage returns. Calling useLanguage with no application instance and then again after one exists should leave Qt's translators installed exactly once.